The part-discovery logic (FindParts, IsContiguous, task id and config) sits in a class called CFileManager, and that name no longer says what the code does. It should be renamed to match its real job, working out how part files are laid out, and every caller, including the fuzz target and the part-discovery tests, should keep building and behaving as before.

Today the fuzz target builds a downloader::CFileManager from "downloader/files/CFileManager.h", sets task id 7 and a fresh CConfig, calls FindParts on a scratch output path, and then checks that FreeOutputName stays inside the scratch folder. The part-discovery test fixture uses the same class through a manager_ member. Both only touch SetTaskId, SetConfig, FindParts and IsContiguous, which are part-layout concerns. That is why the class is being renamed to CPartLayout, with its header renamed to match, and not given a wider file-management role.

This is a pure rename. Method names and signatures stay as they are, so here I only swap the include, the type and the local variable name (manager becomes layout). The tests need the same edits on their member, and I still need to look for any other users of the old header or type. No new test is needed. The existing part-discovery expectations and the fuzz check already pin down that behaviour does not change.